In the Go to Line dialog, the line box lets me type any number, but a number past the last line (or below the first) is not brought into range when I finish typing. It should snap to the nearest valid line so the dialog goes somewhere sensible.

Today `LineSpinBox::validate` returns Intermediate for any string that `locale().toInt` parses, so the keystroke is never refused. But there is no `fixup` override, so nothing turns an out-of-range number into a valid value when editing ends. The header comment says the caller clamps it. Whether that still happens, and whether the base spin box keeps or reverts the typed text at that point, needs a look. What I want is simple: typing 99999 in a box whose maximum is smaller should leave the maximum, and a number under the minimum should leave the minimum.

I am overriding `fixup` instead of tightening `validate`. A stricter `validate` would bring back the plain QSpinBox behaviour of refusing keystrokes, which this class exists to avoid. In `fixup` I parse the trimmed input with the same locale call, clamp it with `std::clamp` between `minimum()` and `maximum()`, and write it back with `locale().toString`. That needs `<algorithm>`. If parsing fails, for example on junk text or a number too large for an int, I defer to `QSpinBox::fixup`. I also need to update the header comment and declare the override there. Tests should check that an entry above the maximum becomes the maximum, one below the minimum becomes the minimum, and unparsable text goes through the base handling.